When the frmTarvelo window opens, the focus lands on the first date picker. It should land on the last date instead, since that is the field usually edited. The first date should still be one Shift+Tab back, so reaching it from the keyboard stays easy.

Today the test OpensOnTheMonthsFirstDayAndTodayWithTheFocusInTheFirstDate opens a fresh frmTarvelo through zav::test::abreEcra for each kind of activation. For each one it expects DTPicker1[0] to have the focus. The form loads with the month's first day in one picker and today in the other. The wanted behaviour is different: the window should open with the focus on DTPicker1[1], the last date. This is probably set in the form's load or show path, which still needs a look, together with its tab order.

I have to check the focus for every activation in the loop, not only the default one, because a focus set too early can be lost to the window's own activation. The test should also prove the tab chain still runs backwards: from whatever QApplication::focusWidget() reports, one Shift+Tab must land on DTPicker1[0]. That guards against a fix that moves the focus by reordering the tab chain and leaves the first date cut off or out of place. The test's name changes to match the new focus.